The brush's drawing algorithms 2 through 12 are empty bodies, so most of the algorithm choices draw nothing. They need to be wired to their real drawing routines so that every selection paints. The random-driven ones (9 and 12) must draw from the brush's own random source.

Today PaintBrush keeps a std::mt19937_64 member that the constructor seeds from std::random_device, and the header includes <random> for it. Only algorithm1 does any work; algorithm2 to algorithm12 are no-ops. Each routine I'm connecting except circulatingSquares and sporadicSquares takes a state record from record<T>() and the RenderList. The triangle stacker and sporadic squares also need randomness, so I want them to take a shared random type. Passing a raw mt19937_64 would tie every routine's signature to that engine. I'll switch the member to RandomSource from brush/RandomSource.h and drop the explicit seeding in the constructor. That probably means RandomSource seeds itself, which I still need to confirm.

Once <random> leaves the header, any file that relied on it coming in through this include has to include it directly. The algorithms that keep shared lists (6 and 9) pull them from runRecord(), so I must make sure runRecord() returns the right state while draw holds the brush lock. Some routines, such as vortex and colorfulVoid, start out as empty stubs. A test should check that selecting each index calls its routine without crashing. If RandomSource allows seeding, the test should also check that the same seed gives the same output for algorithms 9 and 12.